The source files are formatted inconsistently. This header puts local includes first and indents struct members by two spaces. Other files put SFML includes above standard ones, and a declaration wraps even though it would fit on one line. The whole codebase should follow one style: standard headers first, then SFML, then project headers, with four-space indentation and a longer line limit. That way diffs stay clean and automated formatting stops churning.

At present this header includes canvas.hpp and type.hpp first, then the SFML Image header, then string and vector. Members of Picture are indented by two spaces. write_contact_sheets wraps its folder parameter onto a second line. The other files I am touching put the SFML include before the standard headers, so include order differs from file to file. This is not a behaviour bug. It is inconsistent style, and it would reappear with every edit unless one formatting rule is applied everywhere.

I want the grouping to be standard library, then SFML, then quoted project headers, with a blank line between groups. I also want four-space indentation and a column limit wide enough that the write_contact_sheets declaration fits on one line. Reordering includes can expose a header that relies on something included before it. canvas.hpp and type.hpp should be self-contained, but that still needs a check. A clean build of every target is the test: no code, types or signatures change, so behaviour and the generated images should be identical.